The code that turns one llama.cpp completion into timing figures (time to first token, total time, generated tokens, decode and end-to-end tokens per second) is written twice: once in the benchmark's measurement step and again in the dashboard inference path. The two copies use the same rules but differently worded conditions, so they can drift apart and report different speeds for the same completion. I want one shared definition of these figures that both places use, with no change to the numbers either one produces today.

Right now measurementFromCompletion works everything out inline. It clamps TotalTimeMs to at least zero and TTFTMs to between zero and the total. It takes the server's TokensGenerated when above zero and otherwise estimates tokens from the output. The decode window is total minus TTFT, or the whole total when that is not positive. DecodeTPS is tokens over that window and EndToEndTPS is tokens over the total, each left at 0 when tokens or time are zero. measuredExecutionResult on the dashboard side does the same arithmetic with its own checks (tokens < 1, window < 1, >= 1). For integers these match, so merging them should change nothing, but only as long as nobody edits one copy alone.

I'll pull the calculation into one function in the benchmark code that returns a small struct holding the five values, and declare it in the llamacpp benchmark header. measurementFromCompletion copies those values into runMeasurement. The dashboard calls the same function, and its inline arithmetic goes away. I could have the dashboard call measurementFromCompletion itself, but that builds a runMeasurement that also carries prompt and completion tokens and the output, which the dashboard doesn't need. A plain timing struct is the narrower thing to share. The rates stay unrounded; rounding probably stays with the dashboard's roundTPS.

The edge cases matter most in tests. A negative total gives zero time and zero rates. A TTFT above the total is clamped to the total, and then the decode window falls back to the whole total. A TokensGenerated of zero or below falls back to the output estimate, and an empty output leaves both rates at 0. Tests should fix exact DecodeTPS and EndToEndTPS values for a normal case and for each fallback. They should also check that the benchmark's measurement and the dashboard's execution result report the same values for the same completion.